When a session ends, Zumbly does not quit the way its own Quit menu item does. Logging out sends SIGTERM or simply takes the X server away. Ctrl+C in a terminal and closing the terminal also kill the process abruptly. In every one of these cases a staged update is never installed. The app should treat all of these endings like Quit, exiting cleanly and silently with the update installed.

Separately, a user whose environment sets the Qt platform to Wayland ends up with a broken app. It cannot place windows, keep them on top or read the cursor. Interactive runs should always use X11, and the error when no X display exists should mention XWayland.

Right now `InteractiveApp::run` sets the platform to xcb only when QT_QPA_PLATFORM is empty. If a Wayland desktop exports QT_QPA_PLATFORM=wayland, that value wins, and then the reachability check is skipped. The check only runs when the variable starts with "xcb". I want interactive runs to force "xcb" unconditionally. Automatic test runs keep their "offscreen" default and still honour an explicit override. Because interactive runs always get exactly "xcb", the check can compare for equality. The error message should also say that on Wayland the X display is XWayland, so the user knows it has to be installed and turned on.

The quit problem has two separate causes. The first is signals. SIGTERM, SIGINT and SIGHUP take their default action and kill the process, so `aboutToQuit` never fires and whatever installs a staged update on quit never runs. I'll route these through a `QuitSignals` object in platform. It probably uses a self-pipe or a signalfd so the handler itself does nothing unsafe. It emits `received`, which I connect to a new `AppDelegate::quit`. The menu's Quit case should call that same method, so both paths stay identical.

The second cause is the X server going away. Qt's xcb plugin calls exit() when the connection breaks, and that bypasses the rest of the event loop. `aboutToQuit` never fires there either. My answer is an atexit hook that emits `aboutToQuit` itself through `QMetaObject::invokeMethod` with a direct connection, so the quit actions still run. It must fire only in that situation. A normal quit already emitted `aboutToQuit`, so a flag set from an `aboutToQuit` connection blocks a second run. I also need `X11Display::connectionLost()` to tell a broken display apart from any other exit() path. Without it, any other exit() made while the application still exists would fire too. The hook also has to check that `qApp` still exists. I considered hooking the xcb I/O error handler instead, but Qt installs its own, and exit() is where Qt ends up anyway, so atexit is the less invasive choice.

There are edge cases. The atexit registration happens after the QApplication is constructed. On a normal return the QApplication is destroyed before atexit handlers run, so `qApp` is null by then and the hook does nothing. In the lost-display case exit() is called from inside exec, so the application object still exists. `QuitSignals` is a local object, so it outlives exec and is torn down afterwards.

Tests should start the real bundled program with a published update and wait until the "Software Update" window appears. One test sends SIGTERM and expects a normal exit with code 0, and then the installed bundle should match the release. Another test does the same on a private Xvfb that it kills partway through. SIGINT and SIGHUP are worth covering too.